The decode command-line tool keeps its own copy of the rule for wording an error the way the exception message box words it. That rule belongs with the rest of the platform runtime's message-box behaviour. Keeping a separate copy in the decoder lets the CLI's error wording drift from the application's. The CLI should use the single shared wording, and its output should stay exactly as it is now.

Today decode_cli::boxed_message lives next to load_capture. It appends "." when the code of the last character is above that of '.', and leaves an empty message alone. Four places call it. The text output writes capture and frame errors with it, decode_one complains with it about a failed capture, and it also words the hex-export IoError. The rule is really about how the message box presents exception text, not about loading captures. So I am moving it into platform/runtime/caption.h as platform::exception_box_text. The decoder then shares it with whatever else words messages that way. I am not adding a forwarding alias in decode_cli, because that would keep two names for one rule.

The behaviour must not change. I still need to check that exception_box_text keeps the same byte comparison: unsigned, strictly greater than '.'. With that comparison, "done." and "  is not a valid file !" are left as they are, because neither last character is above '.'. I will remove the declaration and its definition, add the caption include to each caller, and retarget the existing LoadCapture test's five cases to the new function unchanged.